Three rough spots in the hosting panel. First, Copy puts the invitation on the clipboard without any sign that it worked, so players click it again or doubt it. Second, stopping a listen (Escape or Stop) should also end the router mapping and the announcement and free the port, and the panel should show that. Third, on small screens such as 1024×600, or 1366×768 at 125 %, the panel is pushed over the connection window's edge and hides it. The panel should never cover the window: move the pair if needed, or sit above or below.

Today `FindingPanel::follow()` tries the right of the docked window, then the left. If neither fits it places the panel at the screen's right edge, which on a narrow screen lands on top of the window. Copy only sets the clipboard text. The existing hosting test checks the address label, the clipboard contents, the mapping label and the panel hiding once a board opens. It says nothing about feedback after Copy or about what a stop does to the mapping.

For Copy I'm adding a small "Copied." label, named `lblCopied`, beside the button. It starts hidden, appears on click, and a single-shot timer hides it after 3000 ms. In the test I check that the label is not visible before the click and is visible right after, next to the clipboard check. I won't wait out the timer. That would slow the suite for little value, so the hide is left untested here.

For stopping, I add `stopEndsTheHosting`. It listens on a free port and confirms the mapping label has text. It then sends Escape to the connection window and expects the status "No connection exists" and an empty mapping label. Last, it opens a plain `QTcpServer` on the same port to prove the listen really let go. The connection-window tests cover Stop and Escape returning to idle in general; this test adds the panel's side of it.

Placement is the core of the change. I don't want to test it through real windows, because screen geometry differs on every machine and under offscreen platforms. So I'm pulling the decision into a pure function, `PlaceBeside(window, panelSize, room)`. It returns a `DockPlacement`: the panel's position plus an optional new window position, and `follow()` applies it. The order is right, then left. Next comes side by side with the pair centred on where the window was, clamped to the room, and only if window width + gap + panel width fits. Then below, then above, with x clamped so the panel stays on screen. A 2-pixel gap matches the old code. I chose moving the window over shrinking the panel, because the panel's layout has fixed geometry.

The data-driven `panelPlacement` test covers a wide screen (panel at 1239, window stays), a window at the right edge (panel at 1026), and 1024×600 with a 576-high room (window moves to 68, panel at 622). It also covers 1366×768 at 125 % as a 1093×590 room (window to 102, panel to 656), plus an 800-wide screen with the panel below at y 352 and another with it above at y 28. Beyond the exact points, each row asserts that the moved window and the panel don't intersect and that both fit in the room. That is the real promise. The last-resort branch, where nothing fits, gets no row, so the tests don't cover it.